Saving a file through the atomic writer has three gaps. A target whose name is already as long as the file system allows cannot be saved, because the temporary name is built from the target's name and grows past the limit. When a save fails, the caller gets only "failed", with no reason such as "No space left on device" to put in the message that names the file. Every new file is created 0600, which suits password files but not logged data or tables that colleagues need to open. Those files should follow the user's umask, and a caller should be able to impose a mode.

Today the constructor builds the temporary name as "." plus the target's base name plus ".tmp-XXXXXX" in the target's folder. A 255-character name therefore overflows the component limit, and mkostemp fails. I am switching to a fixed short name, the prefix ".zeltmp-" plus six random characters, in the same folder, so the temporary name never depends on the target's length. Every early return in the constructor (empty path, realpath failure, a target that is not a regular file, mkostemp, fchmod) currently just leaves the writer closed. I am routing each of them through a Fail helper that sets failed_ and keeps only the first reason. That way a later Write or Commit on a dead writer cannot overwrite the real cause. Error() exposes that reason. CapReached() separates our own maxBytes cap from a real disk fault, because the message for each differs.

For permissions, the Options gain newFileMode and forceMode. A sentinel kUserUmask stands outside the valid mode bits and means 0666 masked by the process umask. A replaced file still keeps its bits unless forceMode is set. The default stays 0600 so existing callers such as the password store behave the same.

Full or read-only disks cannot be mounted in tests, so I am adding a static Faults seam that is keyed by folder and guarded by a mutex. Each writer copies the matching entry at construction, which stops a concurrent SetFaults from changing a writer halfway through. Tests should pin down the following. The umask variants 027, 022 and 077 should produce 0666 masked accordingly. A replaced 0664 file should keep 0664, and a forced write should yield 0644. The error text should be checked for a folder, a missing directory and an empty path, and for a size-limited write ("File too large"). Names of 244, 250 and 255 characters should save.